In this header, the access specifiers in VariantArray and StringFormatStream sit flush with the class keyword. The rest of the codebase's style indents them by two spaces inside the class body. Bring these classes in line with that convention so formatting stays consistent and a style check or formatter run no longer flags them.

Right now `public:` and `private:` in VariantArray and StringFormatStream start at column zero of the class body, while the members under them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class line and the members. That is probably what a formatter setting such as an access-modifier offset produces for the rest of the project. Only the label lines need to move. The member declarations, the comments and the `kInlineArgs` constant stay exactly as they are. I could reformat the whole file with the tool, but that risks unrelated churn, so I keep this to the labels.

This is whitespace only, so behaviour and the compiled API do not change, and no new test is needed. The existing build and tests should pass unchanged. Other headers in the namespace probably need the same adjustment. I still need to check them, and I should also check whether the formatter config enforces this, so the two do not drift.